The SQL console lets a user run VACUUM INTO, which writes a full copy of the school database to whatever path the statement names. The console should refuse that, in its own words, as it already refuses ATTACH and TEMP objects. A plain VACUUM, which tidies the file in place, should still run.

Today reachOf sorts a statement into Rows, Nothing, Several, Transaction, Connection or Temporary. VACUUM INTO prepares cleanly and is not caught by the temporary-schema probe, so it falls through as Rows and the console runs it. I want it to get its own Copy reach so the console can give a specific message. I do not want to parse the text for "into", because spelling and comments vary. Instead, like createsOnConnection, I will prepare an EXPLAIN of the statement and look for a Vacuum opcode whose p2 is nonzero. Only the INTO form has a file-name register in p2, so a bare VACUUM stays Rows. An EXPLAIN statement itself should be skipped.

The enum comment needs a line for the new case. RunConsoleStatement needs a Copy branch with a message that also says plain VACUUM is allowed. A test should pin down three things: after 是 the user sees the refusal, no file appears in a temporary directory named by VACUUM INTO, and a plain VACUUM still succeeds.